Amount parsing keeps its own idea of what counts as a valid number. It builds a locale locally and converts the text by itself, while other numeric input in the app is probably read through a shared text helper. The same text could then be accepted by one field and refused by an amount field, or the reverse. Amounts should accept and reject exactly the same number forms as the rest of the app's numeric input. While I'm in these files, I also want them brought into line with the project's formatting style.

Today `ParseAmount` trims the text and copies `AppLocale()`. It sets `QLocale::RejectGroupSeparator` on that copy and calls `toDouble`, returning false if that fails. Only after that does it use `PlainDecimalUnits(trimmed)` to get exact ten-thousandths. So the validity gate is a private locale conversion. The shared real-number reader in `app/textutils.h`, `TryReal`, is probably what other numeric fields use. Keeping two gates means they can drift apart on separators, signs or exponents.

My plan is to replace the local locale setup with a call to `TryReal(trimmed, value)` and leave the `PlainDecimalUnits` step and the rest of the function as they are. That is simpler than adding more locale options here to copy whatever the helper does. Copying would only make the duplication worse. One behaviour I need to check in `TryReal` is group separators. The old code explicitly refused them, and I don't want "1,000" to start passing as an amount by accident. If `TryReal` does accept them, `PlainDecimalUnits` may still reject such text, but I need to confirm that. I also need to check how the helper handles the locale decimal separator, signs and empty text. Callers of `ParseAmount` need no change because its signature stays the same.

Tests should pin a few things. A locale-formatted amount with the locale's decimal separator parses to the exact `TMoney`. Text with group separators is handled the same as before. Garbage and empty text return false. Any text the shared reader rejects is also rejected by `ParseAmount`.

Separately, I'm reflowing one-line function bodies such as `CutToHundredths` and `FormatMoney(double)` onto several lines. I'm also rewrapping long boolean expressions like the one in `DivideHalfEven`, to match the project's formatting style. None of that changes behaviour.